Logger files are often named with a day and its time run together, as in P_202401021200.csv. Today the day extraction from file names misses these, so those files count as missing. The date should be taken from a twelve- or fourteen-digit day-and-time stamp, but only when the name has no plain date, and only when the time is valid.

Right now extract_date_from_filename takes the first valid YYYY-MM-DD. Failing that, it takes the first run of exactly eight digits that is a valid YYYYMMDD. Any longer run is skipped, so a logger stamp yields nothing. I'll keep that order and add a third fallback for runs of exactly twelve or fourteen digits. I factor the digit-run scan into a lambda so both fallbacks share it. A run counts only if hh is at most 23, mm at most 59 and, for fourteen digits, ss at most 59. The date is the day in the first eight digits. I don't accept a longer run that merely ends in a valid stamp, because that would let 1234202401021200 pass.

The tests should pin down the following. 24:00 and minute 60 reject the stamp, and for fourteen digits second 60 does too. Thirteen digits reject. A separate eight-digit day or dashed date wins over a stamp. A long leading id is ignored in favour of a later stamp. The header comment needs to describe the new fallback.